The engine's Database currently inherits privately from the storage object and re-exports its raw record operations under their own names. That lets callers skip the bookkeeping that must follow, such as a re-sort or a filter-table rebuild. Storage-level work should be reachable only through Store(), so it is plain where raw storage is touched.

Database is being reworked to hold its CorvanePDB as a member instead of deriving from it. Store() will then return that member, and the view (the filter table and changed-field flags) moves behind View(). After that, the calls in this CSV import file, db.AddToDeletedRecordsHeader and db.DeleteAllRecordsNoSaveHeader, no longer compile, because those names are no longer on Database. In DeleteAllRecordsLogged and in the kImportNewDatabase branch of CSVToPDB, I route them through db.Store(). The reading calls here, GetNumRecords, GetRecordHeader and GetMasterRecord, probably stay on Database, since the header says the most-needed reading accessors remain there.

I could instead add forwarding wrappers on Database. That would bring back exactly the exposure this rework removes, so I won't. Behaviour must not change: the logging loop still walks the collected indices in reverse before wiping. Other callers that need the same edit include the empty-file helper and the tests. A test should check that a replace import still logs the deleted records, up to kMaxDeletedEntries, and leaves none behind.